Some of the program's lists, such as the message device's sequence list, the sequence macro's steps, the ready inputs' user texts and the audio signal editor's signal list, are meant to be drawn with grid lines: a line under every row and to the right of every column. Today our shared list control cannot draw them. The lines should cover the whole list, continuing at row spacing below the last row, and use the colour the style gives a table grid. A list without grid lines should look exactly as it does now.

CListCtrl is a QTreeWidget subclass, flat with whole rows selected. It handles images, column fitting on resize and row and selection helpers, but nothing draws grid lines. QTreeView has no grid option, unlike QTableView, and switching the base class would disturb every table built on CListCtrl. So I add a flag that defaults to off and override paintEvent. It lets the tree paint first, then draws over the viewport with a pen in the style's SH_Table_GridLineColor. I also expose that colour, so tests and callers can compare against the same value.

For rows, I start at indexAt(0,0), walk indexBelow and draw a line at each visualRect bottom, stopping once a row's top falls past the viewport. After the last row I keep stepping by GetRowHeight to the bottom, so an empty area still shows the pattern. If the list is empty, y starts at -1, and the pitch loop begins one pitch down. A pitch of zero or less is skipped, which avoids an endless loop. For columns I draw at sectionViewportPosition plus sectionSize minus one. I skip hidden or zero-width sections and any x outside the viewport, so horizontal scrolling is handled. Toggling the flag only triggers viewport()->update(), and setting the same value again does nothing.

The signals dialog's plain QTreeWidget becomes a CListCtrl with an image list and grid lines. Its rows then go through InsertItem with an image index. A test should check the grid colour at two points: under the first row near the column's right edge, and on the column's right edge below the rows. Both pixels must lose that colour once grid lines are switched off.